When a user picked in the daily-needs window has been deleted meanwhile, for example by another program, the window shows its own hand-built message with a fixed second sentence. The daily consumption window does the same for a food or recipe that is gone. These "no longer in the database" notices should be worded and shown the same way in every window, and titled by the window they come from.

Today LboxUtilisateursClick reloads the user list, resets LastUserIndex and then calls ShowMessageBox with a local kUserGone text. That text carries an indented second line, "La liste a été mise à jour.", and uses MessageTable[0] as the title, 12 as the button/icon code and MessageSwitch. The consumption window has its own kItemGone with a different second line and a different call. Each window formats the same kind of situation by hand. I'll move both to one shared SayItemGone helper in frame/StaleItem.h. It takes only the specific sentence and windowTitle(), so the common wording and the dialog style live in one place and the local constants go away. MessageSwitch is no longer passed here, so I still need to check that nothing else relied on this call setting it.

The reload and the early return stay as they are, so no estimate is made for a vanished user. The tests now check only that the message starts with the specific sentence, because the rest of the text belongs to the helper. They should also check that exactly one message appears. They should delete the row through a real second connection, with a shared helper replacing the raw sqlite3 code, so the stale-data path is exercised the same way another program would trigger it.